Edits made through the INI file class are lost when the object goes away unless the caller remembers to save explicitly. Unsaved changes should be written out automatically on destruction, without writing again after a save that already failed and was reported to the caller.

Today the constructor reads the file, treating a missing or unreadable one as empty, and its comment says nothing is saved without UpdateFile. So a caller that changes values and lets the object die silently drops them. FModified already tracks unsaved changes, so a destructor can call UpdateFile when it is set. UpdateFile throws Exception on failure, and an exception must not escape a destructor. I catch it there and log it with qWarning, which means including QtDebug. Callers that must react to a failure still call UpdateFile themselves first.

One edge case: if an explicit UpdateFile fails and the caller has already handled the exception, retrying in the destructor would just produce a duplicate warning. So UpdateFile records the outcome of each attempt in a new FSaveFailed member, and the destructor skips saving when it is set. The header comments need updating to match. Tests should cover three cases: a modified object saves on destruction; an unmodified one does not write; after a reported failure the destructor does not attempt to save again.